The test suite checks some behaviours more than once, in different files. That makes runs slower and means one behaviour change breaks several tests. The wanted outcome is that each behaviour is checked in a single place. This includes the "No engine loaded" message that appears when a search is asked for without an engine.

In this file, EngineDrive.WithoutAnEngineEachSearchSaysSo builds a ControllerHarness with no engine. It calls moveNow and then toggleAnalysis, and expects the prompt "Velmorak: No engine loaded. Can´t start search" to be shown twice, once for each call. Elsewhere in the suite I am folding near-duplicate tests together. The CLI autosave test now leaves the exactly-once count to the controller's tests, the variation-mode table is gone from the GameController tests, and the branch-point stepping is left to the tree rules. Following the same logic, I am dropping this test here. I assume the no-engine message is already asserted somewhere that owns it, but I still need to confirm that.

If no other test covers it, the guard would lose all coverage. So before deleting, I will search for another test that expects this prompt from both moveNow and toggleAnalysis. Nothing else in this file needs to change.